A GIF's frame is checked only against the per-side dimension limit, not against the total-pixel limit that now applies to images. Every pixel of the frame gets decoded, including pixels off the screen, so a large frame can cost far more than the screen size suggests. Frames should be held to the same total-pixel bound as any image.

In decodeGif the screen goes through acceptableSize, which bounds each side and what maxPixelSize asks for. The frame gets only its own test, that Width and Height each stay within kMaxImageDimension. The decoder decodes every frame pixel, including those off the screen, so the frame's own area drives the cost, not the screen's. Near-maximum sides on both axes would pass today.

The shared limits now have withinImageLimits: a positive size, each side within kMaxImageDimension, and the product within kMaxImagePixels. acceptableSize is built on it. I run the frame through withinImageLimits rather than acceptableSize, because the frame is not what gets scaled to maxPixelSize. Only its raw size matters. Casting to uint64 first keeps the product from overflowing. A zero-sized frame is now refused. That is probably fine, but it needs a look against real files. Tests should cover three cases: a small screen with a frame whose sides are in range but whose total exceeds kMaxImagePixels (rejected), a frame exactly at the pixel limit (accepted), and a zero-sized frame (rejected).